When the program starts with neither the sound card nor the serial receiver enabled, it gives no hint that no calls can arrive. The user sees a quiet window and cannot tell why. The program should say once per run that no receiver is switched on, and where to switch one on (Options > POCSAG > Properties, page "Hardware & Co."). The notice must not clash with the splash or with the tip of the day shown at start-up.

Today the app class has ShowMessage(int stringId) and keeps the splash in a QPointer<CSplashWnd> splash_. A message raised during start-up probably appears at once, on top of or behind the splash, and there is no notice for the case where no receiver is enabled. The string table now holds the notice text, kStrNoReceiverNotice, plus short pane texts for the status bar. I want messages raised while startingUp_ is true to go into pendingMessages_ instead of appearing. Once the message loop runs, FinishStartUp closes the splash through CloseSplash, shows the queued messages with ShowMessageNow, and then shows the tip of the day if showTip_ says so. That way nothing is hidden under the splash and the order stays stable.

The notice is non-modal and kept in a unique_ptr<CMyMessageBox> notice_, so it does not block start-up and tests can reach it through Notice(). Splash() exposes the splash for the same reason. I forward-declare CMyMessageBox and keep the destructor out of line so the unique_ptr compiles. noReceiverNotice_ holds it to once per run, even if receivers are stopped and started again. A test should check three things: with both receivers off the notice appears exactly once and only after the splash is gone, a message raised during start-up is delayed until FinishStartUp, and with a receiver on, Notice() stays null.